The unbound-library test for the SiUsbXp bridge does two jobs. It checks that a session reports "no board attached" when the vendor library cannot be loaded. It also calls every library operation one by one. That second job makes the test long and overlaps other coverage. The test should stay focused on what a user sees from a session against an unbound library.

Right now the test opens a session over an unbound library and checks three things: the UI shows two NO_BOARD boxes, the bridge log shows "getNumDevices -> 255" twice, and boardLinkOpen stays false. It then goes on to call the library directly. It checks that getNumDevices returns nonzero and sets the count to 0, and that getProductString fails and leaves the buffer reading "untouched". It also checks that open, close, read, write, flushBuffers, setTimeouts, checkRxQueue, setBaudRate and setLineControl each return nonzero. That per-operation sweep is a different concern from the session behaviour named in the test title, so I am dropping it. The test will end at the link-closed check. I am not adding operation calls inside the session path instead, because that would only move the same overlap.

The guarantee that every operation fails on its own and writes nothing it was not asked to still matters. Before I drop it, I need to look for where it is covered, probably in a per-operation test of the bridge. If it is not covered anywhere, I have to add it there. I also need to make sure that removing these locals leaves no unused names, such as handle or the PRODUCT_STRING_SIZE buffer, and no stale includes. The serial pty test is being cut back in the same way. Its end-to-end board exchange goes away, and its header comment says whole exchanges now go through tivractl's board commands against the simulator.